Reading a cached document costs more than it needs to when the entry is stale. The cache reader decodes the whole payload (sections, blocks, sentences, links and so on) and only then compares the stored source with the current text, so a mismatch is found only after all that work. I want the decoder to be told which text the entry must hold, and to fail at once when the stored source differs. A matching entry must still decode to exactly the same document as before.

Today `read_entry` calls `decode_document(payload)`, builds the full `md::Document`, and only then returns nullopt when `doc->source != text`. The source is the first thing in the payload, so the stale case pays for decoding every later record for nothing. I'll give `decode_document` an optional `expected_source` that defaults to nullopt, so existing callers are untouched. When it is given, the decoder reads the source bytes, compares them with the expected text, and fails before reading anything else. I prefer this over a separate function that only peeks at the source: one entry point is enough, and the decoder already reads the source first. Because the expected text is documented as valid UTF-8, an exact byte match can stand in for the UTF-8 check on those bytes. The separate comparison in `read_entry` then goes away.

Other record work lands at the same time. `Block` and `Fragment` fields are reordered, probably for tighter packing. Fragment text can now view the source instead of holding a copy. Some rarely set strings become a `RareString`. So the aggregate initializers in the layout test have to follow the new orders: the block's optional and flag come right after its kind, the fragment's text comes before its kind, and values for the rare strings are passed as explicit `std::string`.

The round-trip test over every example and fixture should pin down two things. Decoding with the right text gives a document equal to the original. Appending even one space to the text makes decoding fail.